Several coroutines that suspend on background work or on signals, such as starting, draining, flushing and reading the diagnostic log, guard against their object vanishing with a QPointer to this. That pointer is cleared only when the QObject base is torn down, which comes after the class's own members are already destroyed. A coroutine resumed during that window could pass the check and touch dead state. We want one shared way to ask "is the owner still alive" that turns false as soon as teardown begins. It should also work for classes that are not QObjects, and should be used the same way across the agent.

Today each coroutine in the log file class (start, drain, flush, readAll) builds a QPointer to this before its first co_await. After resuming it checks that pointer before touching _starting, _pending, _path or _lastError. QPointer is nulled from the QObject destructor, and that runs last, after the derived destructor body and after every member has been destroyed. If something during that teardown resumes a suspended coroutine, the guard still reads as alive while the members are gone. That something could be a member's destructor, a future finishing, or a signal such as drainFinished firing. The same pattern sits in the print config store and the agent entry. The UI context has its own hand-rolled shared_ptr<bool> that it clears in its destructor.

I want a single lifetime token, held as a _life member. Each coroutine takes a LifeToken::Watch from it and tests that watch after every await, the way it tested self before. The token should probably be declared after the other members so it is destroyed before them and the watch turns false first. I still need to check the header ordering in each class. This is better than keeping QPointer plus an explicit flag, because it fixes the timing and also covers non-QObject owners. The UI context can drop its manual flag-clearing line and pass a watch into refreshBrand directly.

The control flow stays the same. In flush the loop condition becomes the watch. In readAll, a dead owner after flush still returns an empty string, and after the read it skips recording _lastError. In drain and start, the early co_return after the concurrent future resolves is unchanged. The QPointer include goes away here, and each header has to declare _life and include the token type.

A test should suspend each coroutine on a pending future or signal, destroy the owner, and then let the await complete. It should confirm the coroutine returns without touching members, and that readAll yields an empty string when the owner dies during the flush. A second test should confirm that normal runs still see the watch as alive after every await.